Several of the application's style sheets write translucent colours as rgb() with four numbers, for example for tab button backgrounds, hover and pressed states of push buttons, disabled buttons and combo box selection. Qt style sheets write a colour with an alpha channel as rgba(), so these colours probably do not render as the intended translucent shades. The declarations should use the correct notation, with the same colour and alpha values, so the windows and dialogs look as designed. The convention should also be documented where the style templates live, so new entries follow it.

The style sheets in this file are built by `preenche`, which takes a template and replaces the names {destaque}, {moldura} and {branco} with colour components. The templates then wrap those in rgb(), and those uses are fine because they carry three components. The trouble is the hard-coded translucent shades. `ESTILO_BOTOES_ABA` gives the tab buttons a background of rgb(0,0,0,100). `ESTILO_BOTOES_INTERFACE` uses rgb(0,0,0,100) and rgb(0,0,0,60) for hover and pressed. `ESTILO_PAGINAS` uses the four-value rgb() form for the combo box selection, the push button text colour (254,254,254,254), the disabled, hover and pressed push button states, and the combo popup's selection-background-color.

Qt's style sheet syntax takes an alpha channel through rgba(), and rgb() is the three-component form. With four numbers inside rgb(), the parser probably rejects the value or drops the alpha. Either way the translucent black overlays the designers intended for hover, pressed and disabled states, and for the tab buttons' resting background, probably never show as designed. That would explain buttons that give little visual feedback or look wrong against the framed pages.

The fix is to change the function name on each of these declarations from rgb to rgba and keep every number as it is. The alpha values are already on the 0 to 255 scale that rgba() in Qt style sheets expects. They are 100, 60 and 20 for the black overlays, and 254 for the near-white text, so nothing needs rescaling. I could instead convert the alpha values to a percentage or a hex #AARRGGBB form. That would change more text, make the templates read differently from the rest of the file, and add rounding questions. I could also push the translucent shades through `preenche` as new named placeholders, but these are fixed shades, not theme colours, so that adds indirection for no gain. Keeping rgba() inline is the smallest change and the clearest.

There are a few edge cases. The placeholder colours stay in rgb() because `preenche` substitutes three-component values, so they must not be switched to rgba(). If someone later wants a translucent accent, they need to write rgba({destaque},N) deliberately. The text colour rgba(254,254,254,254) is almost opaque white, and I keep its value as is; I am only correcting the notation. I also extend the comment above `preenche` to say that a colour with transparency goes in rgba() with alpha from 0 to 255, so the next template entry does not repeat the mistake.

Other style sheets elsewhere in the project, inline setStyleSheet calls or .ui files, may use the same four-value rgb() pattern. They still need a look with a search for "rgb(" followed by four numbers. I do not assume that this file is the only place.

On testing, the appearance test already builds dialogs, checks them with `problemasDeLayout` and saves screenshots with `captura`. Adding a case for `ListaInWindow` gives one more window whose screenshot shows these styles. It fills two headers and two rows, shows the window, calls `ajustaTamanho` and waits for exposure. That pins down layout and gives a visual record, but it does not assert colours. A stronger check would compare the resolved palette or a sampled pixel for a hovered or disabled button against the expected blend. At the least, the test should confirm that the style sheets apply without Qt reporting a parse problem.